Field predicates such as the sign, zero and equality tests, and the square-root-ratio flag, hand back bare 0/1 integers, and the conditional move, swap and negate take bare integers too. Those flags mix freely with ordinary booleans and arithmetic, and nothing in the type marks that they must not be branched on. The limb ranges each field operation relies on exist only in comments, so an edited formula can drift out of range and quietly return wrong values. I want these flags carried as a distinct constant-time choice value. I also want an opt-in checking build that aborts when a limb bound is broken, with tests for both.

Today `fe_is_negative`, `fe_is_zero` and `fe_equal` return `uint64_t`. `SqrtRatio::is_square` is a raw word, and `fe_cmov`, `fe_cswap` and `fe_cneg` take a plain integer bit that is turned into a mask through the header's `ct_mask`/`ct_barrier`. The point code turns these words into `bool`: `equal` and `is_valid` end with `!= 0`, and decompression branches directly on `root.is_square`. Nothing stops a caller from doing the same with a secret flag, and nothing checks that a bit passed as a mask really is 0 or 1.

I am moving these flags onto `ct::Choice`. The field functions return it, the selects take it, and any real branch has to go through an explicit `to_bool_vartime`. I choose a wrapper type, not a documentation rule, because the compiler then rejects accidental mixing. The escape hatch is visible at each call site, and the decompression functions get `_vartime` names to match. The tests here mostly need mechanical updates. They read flags through `.bit()` before comparing with `1u`/`0u`, and they build select arguments with `Choice::yes()`/`no()` in place of literals. In `SqrtRatioRootValues` the ternary that picks the even half also needs `.bit()`. The existing assertions keep their meaning, including that `p - 1` counts as non-negative because it is even and that `p` itself compares as zero.

The second need is the limb bounds. `fe_carry` assumes its input fits well under 2^64 and promises limbs below 2^52 on output. `fe_sub` adds 4p, so `b` must not exceed `k0`/`k`. `fe_sub_nc` and `fe_sub4_nc` leave the result uncarried, so `a` must stay small. I am adding `fe_limbs_at_most` and `fe_limbs_below` helpers and putting a `KESTROVA_VERIFY_CHECK` at each of these entry points, plus a check on `fe_carry`'s output. The checks compile in only under `KESTROVA_VERIFY`, so the normal build pays nothing and stays branch-free on data.

A check that never fires proves nothing, so I want a death test per operation. Each case feeds a single limb just past its bound: a limb 0 of 2^53 as `b` to `fe_sub`, where `k0` is 4·(2^51−19), just under 2^53. It feeds 2^52 as `b` to `fe_sub_nc`, whose `k0` is just under that. It feeds 2^53 as `a` to `fe_sub4_nc`, which must be strictly below 2^53, and 2^63 to `fe_carry`, which must be strictly below 2^63. For `fe_mul` and `fe_square` the case uses limb 0 = 2^54. The checks on those probably sit in the multiplication code and have to reject that value, which still needs a look. The other limbs stay zero, so only the intended bound is exercised.

On the test mechanics, outside the verify build the suite should skip rather than pass silently, so `GTEST_SKIP` applies there. Inside it, `EXPECT_DEATH` matches "arithmetic invariant broken". That message has to be what the verify macro prints, which I still need to confirm. I am using the threadsafe death-test style so the child re-executes cleanly. I am wrapping the call in `bytes_of` so the result is consumed. I am naming each instance after its operation so a failure points straight at the broken bound.

Elsewhere, the point code has to adopt the new signatures: `compress` and the batch path take `.bit()` when shifting the sign in, and `equal`, `is_valid` and `is_small_order` return a choice combined with `&` and `!`. Any remaining callers of the old `uint64_t` API, or of the removed `ct_mask`, probably need the same treatment.